A database dump produced from a device is bare JSON. Nothing in it records when it was taken or which device it came from, so two saved snapshots cannot be told apart or traced back to their receiver. The dump output should begin with a snapshot header: a format marker, a UTC timestamp in ISO form, and the device's address and name. The existing database content should follow unchanged.

Right now `DatabaseJson(ListManager&)` builds one `root` object holding satellites, programs, system, volume and version, and serialises it straight to a string with `dump(2)` and a trailing newline. Because the object is serialised inside the same function, I can't put extra keys in front of it without parsing the output again. So I'll move the building into an internal `databaseValue` that returns the `Json`. The plain overload becomes a thin wrapper and keeps producing the same text as before. A second overload takes a `SnapshotHeader`. It starts a new root with `format`, `taken_at` and `device`, then copies the database keys into it. nlohmann's default object ordering is probably alphabetical, so "before" here means in the same object rather than guaranteed first in the text. I'll check how the header keys sort against the database keys.

The device name goes through `NameForJson`, the same path the other names use, so its encoding is handled consistently. The timestamp is formatted with `gmtime_r` and `strftime` as `%Y-%m-%dT%H:%M:%SZ`. That gives whole seconds in UTC, so sub-second precision is dropped. `IsoTimeUtc` is exposed so tests and other callers can format times the same way. `SnapshotHeader` and `kSnapshotFormat` need declaring in the header. I'll also check that no database key collides with a header key, since a collision would overwrite the header. The recovery test now compares the dump against the simulator JSON. It should strip the header first, so a helper is needed that removes exactly the header keys, and a test should pin the header fields and timestamp format.